When a connected device sends data faster than the main thread can handle it, every received chunk turns into its own queued delivery on the consumer's thread. The backlog of events can grow without limit and stall the application. Bytes from a fast link should instead collect while the consumer is busy. They should then arrive complete and in order, in a small number of deliveries.

Today handOnChunk enqueues each non-empty chunk into dataQueue, trims that queue to kMaxQueuedBytes, and emits dataReceived with and without the chunk. The manager connects the QByteArray overload with a queued connection to transferDataFromInterface. That means one event carrying a copy of the bytes is posted per chunk. A busy main thread therefore falls behind by an unbounded number of events. I will add a mutex-guarded pending buffer and a flag under queueMutex. Each chunk is appended, and a signal is emitted only when no delivery is outstanding. The consumer takes the whole buffer, which clears the flag, so the next byte announces again. I prefer this to capping dataQueue, which would drop bytes the consumer needs.

The manager has to connect to the new signal at registration instead of at connect time. It looks the link up by name, because the link may already be gone. For a link that is not connected, it still takes the bytes, so the link can announce again. A counter of announcements lets a test check the behaviour. With the consumer busy, about 512 KiB sent in 1000-byte pieces should produce exactly one announcement and one delivery, and the bytes must match the sent data. Data sent after the take must trigger a second delivery.